Deleting members from an archive always matches the given names as patterns, so a name containing wildcard characters can remove more entries than intended. When the caller asks for exact names, delete should remove only entries whose names match the spec literally.

In DeleteMembers, every entry is read twice: once with strict encoding and once with the library's guessed decoding. The entry is skipped unless either name matches the specs through MatchesAny. That check always does pattern matching, so the command's ExactNames setting is ignored for deletes. A spec such as a name containing '*' or '?' therefore also catches other entries. The extraction path probably honours this setting already, so delete is the odd one out.

I am passing the flag into MatchesAny for both the strict and the guessed name, not rewriting the loop or escaping the specs. That way both spellings follow the same rule, and the matching logic stays in one place. MatchesAny needs to accept a third argument, and its other callers still need a look. A test should delete an entry whose name contains wildcard characters with exact names turned on, and check that sibling entries it would match as a pattern are kept.